Several user-facing messages in the account sync code are hard-coded Chinese string literals. These are the low-disk-space error, the "checking for pet updates" progress label, and the notice that a pet no longer belongs to the current account. Because they are written inline, they cannot be translated or reviewed alongside the rest of the app's text. These messages should come from the project's shared text catalogue, as other modules are starting to do, without changing what the user sees today.

Today `diskRoomFor` builds its error from an inline format string that takes two byte sizes, the needed amount and the available amount. `syncTask` passes a literal label to `progress->begin`, and `recordSyncFailure` formats a literal notice with the shown pet name when the API code is "pet_forbidden". Nothing here can be localised. The other modules in this effort (pack reading, device pairing, pair-code parsing, the data-directory lookup) are moving to `Text::` entries from base/texts.h. So I include that header and replace each literal with a catalogue entry: `accountDiskFull`, `accountCheckingUpdates` and `accountPetNotInAccount`. I'm not inventing a local string table, because that would just split the text in two places.

The format calls take the `Text::` value directly, as the other files do with `format(Text::..., ...)`. `progress->begin` probably wants an owned string, so there I go through `tr(...)` and wrap the result in `std::string`. I should check that signature and that `tr` is the intended accessor. The catalogue entries must keep the same placeholders in the same order: two %s for the disk message, needed first and then available, and one %s for the pet name. A mismatch would garble the output or break at runtime. A test should check that the disk-full error still includes both formatted sizes in the right order, and that the forbidden-pet notice includes the truncated name. Under the default language, the text should match what users saw before.